When a log-in fails because no server could be found, such as after a mistyped address or port, the connection-security line shown to the user only says "not connected". It gives no hint of what was tried, so the user cannot tell that the address is wrong. The line should instead say what was tried and how each try ended, and keep saying it until the next connection. If the latest connection's encryption was refused, that refusal explains more and should stay on the line instead.

The line comes from tls_link_describe. It prints the stored verdict when the session is current or when verdict_refusal is set, and "not connected" otherwise. Only set_verdict_locked writes a refusal verdict, and tls_link_reset clears the verdict back to "not connected". A failed dial never reaches the TLS link code, so nothing about it gets stored. The connect thread probably builds a trail of what it tried, such as "host:port could not be reached". It needs a way to hand that text over for display.

I will add tls_link_note_unreached(what). It stores "not connected: <what>" through set_verdict_locked with refusal set to true, so describe shows it even though no connection is current. It must not overwrite a refusal made on the latest connection. verdict_refusal alone cannot make that distinction, because it is also true for the unreached note itself and for older refusals. So I will track a separate refused_on_connection. set_verdict_locked sets it along with verdict_refusal, tls_link_prepare clears it when a new connection starts, and tls_link_reset clears it too. One catch: the note itself goes through set_verdict_locked and so sets the flag. Until the next prepare or reset, a second note is then ignored. That seems acceptable, since one connect sequence reports once.

A test should check that a failed attempt leaves "not connected: ..." visible afterwards. It should check that a refusal made after prepare survives a later note, and that a refusal from an earlier connection is replaced by the note once prepare has run. It should also check that reset restores "not connected". The caller still needs a look: it should call the note only for no-server outcomes.